A recording can only be read from a path: a regular file, a FIFO or standard input. Callers who already hold a sound file's bytes in memory cannot decode it without writing it to disk first. They want to read those bytes and get exactly the frames, damage handling and errors a regular file of the same bytes gives.

Today CSoundFileReader::Open opens m_input from a path. Everything after that is path-independent. It locates the wave data chunk through a lambda that seeks and reads m_input, then sets up the library. So the need is really at the byte-source level. The input layer has to serve a span as if it were a regular file of that size: seekable, with a known size, and not a stream. That keeps the recovery after damage (reopening and seeking past a bad frame) working unchanged. I split Open so that a new private OpenInput does the post-open work, and both Open and OpenMemory call it. I do this rather than copying the chunk search and library setup into a second entry point.

The caller owns the memory, so the header comment must say the bytes stay in place until the reader is destroyed. Reads past the end of the span should return short counts and mark the end. CRecordingStream needs a matching OpenMemory, with its conversion setup factored into a shared step. A test should decode the same file from a path and from memory, including a damaged FLAC, and compare the output frames and the reported damage.